Today, translations of engine messages in a language file are keyed by the English sentence itself. If an engine or util message's wording changes, its translation silently stops matching, and nothing checks that every message is translated with the right placeholders. The wanted outcome is that each message is translated under a stable name from the engine's and util's catalogues. The image libraries' own texts stay keyed by their English.

Right now TEngineMessages::Add takes the English text as the key, checks it for emptiness and the length limits, and the whole table is built from [EngineMessages] keyed that way. The engine and util already give each message a name in their catalogues, EngineMessageCatalog() and UtilMessageCatalog(). I want this file to join the two catalogues into one list, EngineMessageCatalogue. FindEngineMessage looks a name up through a static hash that is built once. AddByName turns a name into the entry's English text and passes it to the existing Add. Resolving the name to the English key keeps the existing matching by English text, the prefix handling and the placeholder checks as they are. I prefer this to re-keying the table by name. A name that is unknown gives false, so an English sentence placed under [EngineMessages] is dropped.

The language parser probably has to send [EngineMessages] lines to AddByName and the new [LibraryMessages] lines to Add. The shipped files need converting, and the template header needs new wording. Tests should check that names are unique, that placeholders run from %1 with no gap, that every entry can be added by name, that an unknown name gives nullptr, and that each shipped file covers every catalogue entry with exactly its placeholders.